The diagnostic wording code for C programs does not pass the project's formatter. Some of the longer messages are laid out by hand in a way the formatter rewrites, and there is a stray double blank line before DescribeCDiagnostic. I want the file formatter-clean so that formatting checks pass and later diffs show only real changes. Every message text must stay exactly as it is.

DescribeCDiagnostic builds messages by concatenating the quoted name with long string literals that are split across adjacent lines. In the kCWideType, kCLibraryCall and kCRecursion cases, `quoted + "…"` sits on the return line and runs past what the formatter probably allows, with the continuation literal hanging under it. The formatter breaks after `quoted +` and aligns the literal pieces beneath it. There is also an extra empty line between NotANumber's closing brace and the comment above DescribeCDiagnostic, and it collapses to a single blank line. The same kind of reflow is happening in the neighbouring parser and lowering files, so I am bringing this one into line too rather than leaving a single file that fails the check.

I am accepting the formatter's own output instead of shortening messages or reordering the concatenation. Rewording would change what users see, and any tests that match diagnostic text probably depend on the exact strings. Adjacent literals still join at compile time, and `quoted +` still applies to the joined whole, so every returned string stays byte-for-byte the same. No behaviour changes. The existing diagnostic tests should pass unchanged, and running the formatter on this file should produce no further edits.